The even-rows layouts use the stored edge pad exactly as given. When that pad is far larger than the outline, it only inflates the spans the layouts divide, with no change in the result. Edge pads should behave the same way in every mode: capped at the outline's smaller side, so that huge values cannot stretch the layout math. Real sizes must keep their current layouts.

In the lattice and rectilinear even-rows code, the clearance is computed as d / 2.0 + e.edgePad, straight from the stored pad. The run is gaining RunEdgePad, which returns the pad at most equal to the outline's smaller side. It already feeds the row modes' offset f. These two even-rows paths still read e.edgePad directly, so a huge pad would still stretch their spans. Any pad above half the smaller side already leaves no room for a stone, so capping at the full side cannot change any real layout. Calling the shared helper keeps every mode on the same rule and avoids clamping in SetStoneLayout, which would change what the engine stores.

Other uses of edgePad in the even-rows code probably need the same check. A test should pin the even-rows cases on a 200 by 10 strip. A pad of 10 gives 0 stones and 134 rejected, and a pad of 4.4 gives 128 stones and 6 rejected, with the sums of the stone coordinates matching the figures taken before the limits.